When fixes are applied, the ROM prep step hands each queued ROM to the fix tool without checking it again first. The queued file may have changed or become unusable since it was queued, and then the tool still runs on it. Each queued ROM should be checked right before its fix run. If the file is no longer fit to use, the job should fail with a clear reason instead of running the tool.

In PrepareRoms, for each ROM with a fix, the current code makes an empty output folder under the scratch entry and then calls job.run with exec::RomFixCommand on the file. Nothing between queueing and that run confirms the queued file is still usable. The flash job is getting the same guard: FailOnRunProblems calls RunProblems before the build and flash runs. The fix step should follow the same rule, "checked again right before the run that is given it". I will include flash/queued_files.h, which probably declares RunProblems, and call RunProblems(host.appDir(), {roms[i]}, {file}). If it reports problems, I pass the first one to job.fail and return std::nullopt.

I put the check after the output folder is created, so it sits directly before the run. A later failure then leaves only an empty folder in scratch, which the scratch cleanup should handle; I still need to confirm that. A test should cover a queued ROM that is changed or made unreadable after queueing. It should check that the fix command never runs and that the job fails with the reported problem.